Today a compare root has to be one object inside a plant. Users want to name a whole section, "Products", "Resources" or "Assemblies", as the root, so that two plants' entire product, resource or assembly trees can be compared in one run rather than object by object.

At present, ChildrenOf picks children purely by kind. For Activities and NeighbourActivities it asks TavISPPChildManagement for "PhysicalActivity" children, and it has a separate branch for ManufacturedAssemblies. When the verb resolves a section name to the document's root container, that container is neither of these, so ChildrenOf has to recognise it before the kind dispatch. A TavIPPRRootList already exposes GetRoots, and those roots are its top-level children.

The TavIMfgAssemblyContainer is harder, because GetAssemblies probably returns every assembly, nested ones included. Listing them all would compare each subassembly twice. I collect the pointers found in each assembly's GetChildAssemblies into a set and keep only the assemblies that no other assembly holds. Both section checks return early, so the kind argument is ignored for them. The verb already rejects a section given with the wrong kind, so that seems fine. A test should pin down two things. An Assemblies root should yield only the top-level assemblies, in container order. A Products section should yield exactly the list's roots.